Notes on the generated release-stats page sometimes wrap so that a number sits alone at the end of one line or the start of the next, for example "with" followed by "3." on the next line. That reads like a numbered list. Notes should keep each number on the same line as its words.

The notes on page04 are wrapped and indented by five spaces. The wrapper probably breaks at any space, so a count like "3." can land at the head of a continuation line or trail off the end of one. I plan to fix the wrapping in the note generator, most likely by keeping a number joined to its neighbouring word when breaking lines. That is better than rewording each note, because new data would bring the problem back. The exact wrapper code still needs a look.

The test reads page04.txt, strips each line with plain(), and flags two patterns. The first is a five-space-indented line that starts with digits followed by ".", ":", "," or ";" and then a space or the line end. The second is a five-space-indented line that starts with a non-digit and ends in a bare number. Each test line should start where the note text does, at five spaces. To keep the test from passing on an empty or reshaped page, it counts lines starting with "     In 20" and requires more than ten.